Tests that drive message boxes can find them and click their buttons, but they have no way to check which icon a box shows (error, warning, information, or none). We want a test helper that reports a box's icon, returning nothing when the box shows none, so tests can check it.

This helper file already walks dialog children with EnumChildWindows callbacks in an anonymous namespace. AddText gathers text and VisibleDialogs lists the thread's visible dialogs, but nothing reads a box's icon. A standard message box shows its icon in a child control of class "Static" that has the SS_ICON style, so I can reuse the same pattern. The callback checks the class name with a case-insensitive compare and masks the style with SS_TYPEMASK. The masking matters because SS_ICON is a value within that field, not a flag bit of its own. On the first match the callback sends STM_GETICON, stores the handle through lParam and returns FALSE to end the walk early.

If the box has no icon control, the handle starts as null and stays null. The header comment promises exactly that. I also declare MessageBoxIcon in the header beside ClickControl. A test should open boxes with MB_ICONERROR and MB_ICONWARNING and compare the result with LoadIcon(nullptr, IDI_ERROR) or IDI_WARNING, which are probably the same shared handles. A box made without an icon flag should give null.